When a method is created or changed in a Java diagram, its placeholder body is only a comment. For a query (a function with a result type) the class then fails to compile. An untouched body should fit the method's kind, so a query returns a default value and the exported class compiles straight away.

Today NewMethod and ChangeMethod in MemberEditor copy the form's kind, result type, flags and so on onto the method. The Code the method already carries stays as it is. That body is the placeholder from NewMethodCode: a brace, a comment line, and a closing brace. For a Java function javac rejects it because there is no return. The compile-check diagrams had to avoid Java functions with the placeholder body. I'll call FitNewMethodCode(method, ActiveDiagramIsJava()) in both places, right after the form values are applied. It only rewrites a body that IsNewMethodCode still recognises as untouched. Any code the user has written stays as it is. I'm not always overwriting the body, because that would destroy user work.

There are edge cases. A function turned into a procedure must lose its return line. A changed result type needs a new default value: false for boolean, 0 for other primitives, null otherwise, and a leading "<T>" is ignored. Pascal bodies are left alone. Tests should pin the round trip of a Java query's body with the return line, and that a body the user has edited is never touched.